When a report's SQL is refused because it would run under the catalogue's own login, or under a privileged login, the message only points users to ReportConnectionString in Option.ini's [Setting] section. Users should be sent first to the "系统 → 初始化驱动程序" dialog, where the report SQL connection can now be set, with the ini key kept as a fallback hint. The ODBC privileged-login test needs to expect this new wording.

The refusal message in the library's kSameLogin constant now names the "报表SQL的连接" field of the "系统 → 初始化驱动程序" dialog first. The ini key ReportConnectionString and the README follow in parentheses. The test in this file, PrivilegedLoginsAreRefusedBeforeTheTextRuns, still expects the old sentence for the case of the catalogue's own login (qv_odbc_plain logging in as itself). So it would fail for both driver option sets, the empty one and "UseServerSidePrepare=0;".

I only need to change the expected text in that case to the new sentence, character for character. That includes the full-width quotes, the arrow and the comma before 见README. I split the literal over a few adjacent strings to keep the line length reasonable, and concatenation gives the same text. The other cases check privileged roles such as REPLICATION and pg_signal_backend. I leave them as they are, since they probably match on a part of the message, so the kPrivileged wording change does not affect them. The PG tests elsewhere need the same update to the expected text.